When a command fails on a read-only database file, the user is told only what did not happen, not why. Import has its own special read-only message and is inconsistent with the other commands. Every failing command except backup should also say that the file is write-protected. Then the user knows to fix permissions rather than retry blindly.

The bad-files test runs every command against each kind of broken file. For read-only files it only checks for exit code 1, each command's own failure text and that the file is unchanged. Import is the odd one out: its expected text combines "not fully imported" with "Die Datenbankdatei ist schreibgeschützt", while the others say nothing about the cause. I want one pattern everywhere. Before the write, the last database error is cleared with GetDatabase().ClearLastError(). After a failure, ShowDbFailureReason() reports the cause, and only then does the command print its generic line. I am also doing this in the backup-settings command and in RunReorganize. With that pattern, import can use the ordinary "Die Eingaben konnten nicht gespeichert werden !" text.

In the test, I add a check that stderr contains "schreibgeschützt" for every read-only case except backup. Backup writes a copy elsewhere rather than changing the database file itself, so the filesystem does not refuse a change to the file and the reason probably would not appear. The reorganize test needs updating too. A locked VACUUM should now produce two exclamation messages, the "another user" reason first and then the failure line.